Two BMP test suites each carry their own copy of the same row-packing loop: pack pixels at a given bit depth, pad every row to 4 bytes, and emit rows bottom-up unless top-down. The copies have already drifted. One masks sub-byte values to their bit width and the other does not, so the same input can pack differently depending on which suite builds it. I want a single shared way for any test to build BMP pixel rows, with identical output everywhere. Existing tests should produce the same bytes and keep passing.

The codec test file has an anonymous-namespace helper, `rows`, that takes width, height, bit depth, a top-down flag and a callback giving the value at (x, y). It walks the rows in file order, bottom-up unless `top_down`. Below 8 bits it shifts each value into an accumulator and flushes a byte whenever eight bits are full, then flushes any leftover bits left-aligned. At 8 bits and up it writes `bpp / 8` little-endian bytes per pixel. Each row is zero-padded to a multiple of 4. Another test file has `bits_rows`, which repeats the same loop with the value formula `x * 5 + y * 3` built in and a `* 37` factor on the byte-wide path.

The two loops differ in one real way. `bits_rows` masks sub-byte values with `(1u << bpp) - 1` before shifting them in. `rows` ORs the raw value in. If a callback ever returns more bits than the depth holds, `rows` lets them spill into earlier pixels in the same byte. The current paletted callbacks probably stay in range, but nothing enforces that. Two near-identical packers that disagree on this are a maintenance hazard.

My plan is one exported function in the shared test-helper library, declared next to `put16le` and the other helpers in `brek_test` and defined with them. I'll call it `bmp_rows` rather than `rows`, because a bare `rows` in a shared namespace is too generic and could collide with locals in other suites. It keeps the callback signature, a `std::function<uint32_t(int, int)>`, so the header now needs `<functional>`. It adopts the masking behaviour, so a sub-byte value keeps only its low bits. The header comment should say that, and that wider pixels are written little-endian.

I considered the other direction: moving `bits_rows` itself into the shared library. But its value formula is fixed inside it, and the codec tests need arbitrary callbacks (a checkerboard index, per-column 16-bit masks, an alpha ramp). The callback-based packer is the more general of the two. `bits_rows` can shrink to a call that passes a lambda capturing `bpp`, returning `v` below 8 bits and `v * 37` otherwise. That reproduces its old bytes exactly: the sub-byte path masks as before, and the wide path shifts the same product.

Next, every call in the codec tests switches from `rows` to `bmp_rows`: the paletted depth and row-order test, the 16- and 32-bit layout test, and the malformed-file test's `good` image. The local definition goes away. Those files already use `using namespace brek_test`, so no qualification is needed. Other suites that might define their own `rows`-like helpers are worth a quick search, but I won't assume any exist.

No new test is strictly required, because the goal is identical output. The existing suites pin that down. The paletted test checks every depth in every header kind and both row orders, the layout test checks specific decoded pixels at 16 and 32 bits, and the truncation test depends on exact row sizes and padding. If any of these change after the swap, the shared packer differs from what they relied on. A small direct check would also help: a 1-bit row of odd width should come out with the partial byte left-aligned and the row padded to 4 bytes, and an out-of-range sub-byte value should not disturb its neighbours.